The main frame tests define two nearly identical helper panes. Each writes its width to the settings file as its window goes. One writes a fixed 120, and the other, CSettingsOnFullDiskPane, writes 140 after making the disk look full. The second class copies the first's message map, destruction handling and self-deletion, so every change to how a pane saves its settings has to be made twice. I want a single settings-keeping pane that both tests use. The full-disk test must still show that a save failing only as the window goes is reported to the user.

Right now CSettingsKeepingPane writes a fixed width of 120 through CProfileStore in OnDestroy, then calls CWnd::OnDestroy. It deletes itself in PostNcDestroy. Further down, CSettingsOnFullDiskPane repeats the same shape: it has its own message map, its own ON_WM_DESTROY entry and its own PostNcDestroy. It differs in two ways. Before writing, it lowers the soft RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, and it writes 140 instead of 120. Only ASettingsSaveThatFailsAsTheWindowGoesIsStillTold uses it, which it does by creating one as a child of the main frame.

The duplication exists only because the two panes differ in a value and in one setup step. Both differences can be constructor parameters. I'll give CSettingsKeepingPane an explicit constructor taking nWidth, defaulting to 120, and bDiskFull, defaulting to false. With those defaults, the existing uses that construct it with no arguments keep writing 120 with no limit set, so they need no edits. OnDestroy runs the rlimit step only when m_bDiskFull is set and then writes m_nWidth. The full-disk test then creates the pane with 140 and true. I'm not using a subclass that overrides OnDestroy because it would need its own message map, and that is most of the boilerplate I want gone. A virtual hook would be more machinery than two fields need.

The details of the limit stay as they are. Only rlim_cur changes. The hard limit is read back unchanged by getrlimit, because lowering it could not be undone without privilege. SIGXFSZ is ignored so that the oversized write fails with EFBIG instead of killing the process, and that holds when the tests run as root too. The test still lifts the limit after the loop ends, and I'm not touching that part. The ordering matters: the limit must be set inside OnDestroy, after the close's writability check has passed. That is why it can't move into the constructor. Setting it there would put the limit in place before the close's check runs.

The explanation of the full disk belongs in the comment on the merged class, since the separate class and its comment go away. The comment should say what bDiskFull means, that the size limit stands in for the full disk, and that the test lifts it. The data members have to be declared somewhere the constructor's initializer list can reach. Putting them after OnDestroy in the protected section is fine, though the initialization order follows declaration order. m_nWidth is declared before m_bDiskFull, which matches the initializer list, so there's no reorder warning.

No behaviour under test should change. The full-disk test should still see exactly one box naming the file before the program ends, and it should still check that the earlier save of 120 reached a regular file. The other tests that use the default pane should still find a width of 120 saved. I'll rerun the whole MainFrameTest suite to confirm that the defaults reproduce the old pane exactly.